Across the codebase, formatting has drifted. Include blocks are not alphabetically sorted, short definitions are wrapped over several lines when they would fit on one, and trailing-comment alignment is inconsistent. Bring the source in line with the project's formatter style so that reviews show only real changes.

In this file the project headers are listed with the two expr/ includes ahead of base/Exceptions.h and base/TextFormat.h. A formatter that sorts includes would put base/ first. RaiseExpected also spans three lines, although its whole body, a single Raise(FormatText("%s expected", {what}), pos) call, fits on one line within the wider column limit the other files are being reflowed to. I am treating this as a pure formatter pass. Sorting the includes is safe only if none of these headers depends on include order, which is probably true here but worth building to confirm.

Nothing in the behaviour should change. Raise, the kInvalidOperation text and BecameInvalid stay untouched. The same reflow touches stream, JPEG, CRC and conversion files, joining wrapped signatures and realigning comments. A clean build plus the existing tests, with no new test, is the right check. Rerunning the formatter afterwards should report no diffs.